When someone replies to a received message, the compose pane keeps whatever files were attached before. If the pane still holds the attachments of the last message sent, those files go out with the reply to the person being answered, who was never meant to get them. A reply should start with no attachments. Forward and reopen should behave as they do now.

Today MadeMessage carries attachmentPaths as an optional list, and MakeMessage leaves it empty for a reply. In that case applyToDraft does not touch draft.attachmentPaths, so the reply inherits the previous draft's files. The header comment documents this as intended ("the attachment list stays"). That is the cause: a reply quietly reuses files that belonged to some earlier message, possibly one already sent to someone else. I could keep the optional and have reply return an empty list, but then the optional no longer means anything, since every mode would set a value. It is cleaner to make attachmentPaths a plain QStringList and have applyToDraft always assign it. A reply then clears the list, a forward sets the files in the own inbox folder, and a reopen restores the stored full paths.

Once the type changes, the comments on the struct, on MakeMessage and on applyToDraft all need rewording. The MakeMessage implementation probably needs a look so that a reply really leaves the list empty. The table-driven test cases change from nullopt to an empty list for replies. The apply test should start with a draft that holds a previously sent file, apply a reply, and check that the attachment list is empty. It should still check that the recipients are replaced, the subject gets its prefix, the revision rises and NewGuidNeeded is set.